A profile that came from a device with a reserved name, such as "Default WL Profile", cannot be saved after editing. The unique-name check rejects it, even though it is only keeping its own name. Editing such a profile should keep its name, in any letter case. No other profile, new or renamed, may take a reserved name.

Today IsTakenProfileName checks the name against kTakenNames first and returns true on any case-insensitive match. Only after that does it walk gcolProfiles, and only in that loop does it skip the profile being edited, the one named in WC_cboCurrentProfile while gblnProfileEditMode is set. So a profile whose own name is reserved never reaches the exemption and fails the check. I could add a second exemption inside the reserved-name loop. It is simpler to put one early return at the top instead: in edit mode, if the name matches the current profile's name with SameName, the name is not taken. The profiles loop then loses its exemption and its editedName local.

For edge cases, renaming another profile ("Lab") to "Default WL Profile" or to "Wireless Bridge Wizard" must still be refused with the unique-name message. The panel must stay in edit mode, and Cancel must leave Lab's network name unchanged. A test should cover all of these. It should also cover keeping the reserved name unchanged and retyping it in lower case, and show that both save and return to view mode.